The new-book dialog still changes the book and the session flags directly. It clears the journal and resets the basic info by hand, sets the file path to empty, and marks the history as changed from outside. Because of this, the unsaved-changes state and the title can fall out of step with the book. Starting a new year, or cancelling the dialog, should go through the same document and history path as every other edit. Then the exit prompt, the recovery check and the window title all stay consistent.

Today NewBookDialog edits the book in place in four ways. It calls main_.Journal().ResetAround around a journal clear, and Cancel assigns state.book.info directly. It also clears state.run.session.filePath and calls History().MarkChangedOutside(). In Next, CarryForwardBalances runs on state.book after OpenBook, and its error is shown right away. Other parts of the window now keep the path and the unsaved state in state.document (Path, SetPath, HasUnsavedChanges, MarkSaved). BookCommands observes that document to update the title, and CompanyDetailsDialog has moved to History().ChangeDetails. So the session fields this dialog touches are on their way out, and it has to follow.

I plan to route both edits through History().ChangeForGood with a Book& callback. Next does the carry-forward and the journal clear in one non-undoable change. Cancel clears the journal and resets info to BasicInfo{}. Both should stay non-undoable, because no earlier history state is the saved file any more. The carry-forward error gets captured inside the callback and shown only afterwards, so no message box opens in the middle of the change. The carry-forward should still run only if the open succeeded. After that, SetPath({}) drops the earlier year's file name, the safeguards forget its lock, and I call Files().ShowTitle() explicitly. The constructor's path clear moves to SetPath({}) too. The tests should check that Path() is empty after a new year and that the carried-forward balances survive while the journal is empty. They should also check that a cancel leaves an empty book with empty info.